Today a forest search always runs over every root and always runs the full simulation count. Callers also want to search only some of the roots, leaving the other trees untouched, Gumbel results included. They also want to stop a search early at a step boundary, for example when a time limit runs out. When only some roots are searched, the Gumbel bookkeeping must not draw noise for the roots that are left out. It must also not reset or overwrite their stored final actions and improved policies.

Right now GumbelRoots::start draws one standard Gumbel per legal action for every root that has legal actions, walking the roots in order. finish computes the final action and improved policy for every root, and forget_all clears every entry of selected_ back to kNoSelection. Forest::search is about to take a set of roots to search. If these three keep looping over every root, a partial search will still burn generator draws on roots it never steps. It will also overwrite the weights and selections of the roots it skips and forget their previous final actions. That breaks the promise that unsearched roots keep their Gumbel results.

The Forest already passes a RootSet, so I give start, finish and forget_all a const RootSet& and skip any index for which contains(i) is false. RootNoise::draw gets the same treatment. An alternative is to hand in a filtered vector of root ids. That would break the index i, which addresses weights_, selected_ and the per-root rows, so keeping the full roots vector plus a membership test is simpler and keeps the indexing intact. The single-root forget(i) stays as it is.

Skipping roots in start changes the order of generator draws for the roots after them. This is intended, since the documented rule for noise now applies to searched roots only, but that comment probably needs updating. Tests should check several things: a partial search leaves an unsearched root's final action and improved policy identical; the noise drawn for the searched roots matches a search over just those roots; and a default RootSet, which I expect to mean every root, reproduces the old behaviour.